The 44-digit NF-e access key is picked apart by hand all over the codebase, with scattered left(2) and mid(6, 14) calls and a check-digit routine that sits on CancellationEvent. The layout and validation rules of the key should live in one shared place that every side uses. That way the offsets and the modulo-11 rule cannot drift apart between the client, the test authority and the tools.

In InvoiceCanceller::sign I currently find the state with BrazilianStates::byCode(QStringView(s.accessKey).left(2)) and take the issuer CNPJ with s.accessKey.mid(6, 14). The same offsets appear again in the benchmark, in CancellationEvent::stateCode, in EventReception and in the integration test. The modulo-11 check lives in CancellationEvent::validAccessKey, and the authority side calls it, which only makes sense because nothing else offers it. I'm moving the key rules into a shared zavfiscal header, accesskey.h. It gives state-code and issuer-CNPJ accessors, isValidAccessKey, and a way to complete a 43-digit prefix with its check digit. That last one replaces the test's loop that tries all ten digits. Here I only swap the two extractions for zavfiscal::accessKeyStateCode and accessKeyIssuerCnpj and include the header. Behaviour should stay the same for well-formed keys.

The fiscal-rules test should pin down the check digit for every remainder. It must cover that remainders 0 and 1 both give 0, that the events' test key is accepted, and that a 42-digit input is refused.